Several test files each keep their own status recorder for capturing status-line messages, and they disagree on its shape: some read `history()`, some read `texts`, some read `history`. Test code should have one shared way to read recorded status messages. This matters because shared infrastructure headers are also moving out of "app" into "common", and the tests have to keep compiling.

The mapcycle frame test includes ErrorReport from "app/" and reads status messages through `status.history()`, an accessor call. Other tests read `status.texts`, and three chat tests define their own local recorder classes that expose a public `history` list. ErrorReport, AppContext, ProfileSelector, FileIo and TextLines are moving to "common/", and the tests are moving to one shared `test::RecordingStatus` in support. That shared recorder exposes `history` as a plain QStringList member. So in this file I change the include path to "common/ErrorReport.h" and replace both `history()` calls with the member `history`.

Other fixtures now construct AppContext with a ProfileStore. This file probably gets its context from PageFixture, so that header needs a look too. The two existing assertions still pin down the behaviour: a refused transfer without a profile, and an upload without a local folder, both leave the status history empty.